Every DAO class derives from QObject through BaseDao and carries Q_OBJECT. None of them uses signals, slots or properties. This adds moc work, a QObject per DAO and a parent pointer that means nothing. DAOs should be plain C++ objects, constructed from just a connection name.

Right now BaseDao inherits QObject. It declares Q_OBJECT and takes a QObject* parent next to the connection name. Every subclass, such as SectionTableDao, PrinterDao, PrinterSelectionDao and ShiftDao here, repeats Q_OBJECT and inherits the constructor through using BaseDao::BaseDao. As far as the headers show, the DAOs only open and run queries on a named connection, so the meta-object machinery buys nothing. I want BaseDao to be a plain class with an explicit constructor taking only the connection name. It also gets a virtual default destructor, so deleting through a base pointer still works once QObject's virtual destructor is gone. The header then no longer needs to include QObject.

Q_OBJECT must come off every subclass. Leaving it on a class with no QObject base breaks the build. Any call site that passes a parent or relies on parent-owned lifetime also needs a look. Those objects have to be owned explicitly, probably by value or through std::unique_ptr. The same goes for any qobject_cast or connect on a DAO. The build system may still list these headers for moc, which is worth checking. A test should construct each DAO from just a connection name and check that its queries still run.